When staff press Pay in the payment sheet and the till's disk is full, the sale is correctly not sent. What staff need to see is the reason. The banner on the open sheet should say that the device's disk is full and that they should free up space and try again. Today that message is only checked on the till behind the sheet. Because the sheet's own banner covers the till's, staff could see nothing or a generic error. The sheet must stay open with the sale intact so they can retry.

The sale-in-flight tests already cover a till that cannot write its record: it refuses to send. A related test fixture also checks that forced sync names a full disk with its own message. Nothing checks what staff see when Pay is pressed in the real PaymentModal on a full disk. The sheet puts its own failure banner on top, so a correct message on the till underneath doesn't help. The check has to read the banners that are actually visible.

I'll add a test that types a sale of 12.5, opens the sheet with _showPaymentModal and clicks the paymentPay button. The click happens inside a scoped InjectedFaults with the script "write:short write:noSpace", so the first write is short and the next finds no space. That exercises the retry path as well as the plain failure. I wait for at least one TopBanner before the scope ends. Afterwards I collect the messages of only the visible banners and require the exact text: "Payment failed: The sale was not sent: the device's disk is full, so its record could not be saved first. Free up disk space and try again." On failure the test prints all of them joined, to make mismatches readable.

The test also pins down the rest of the refusal. The PaymentModal is still present. No create POST reached the backend. SalesInFlight is empty. _saleAmount is still 12.5. A screenshot lets someone review the layout. For this the test needs the fault injection header and the top_notification widget header. If the sheet's failure path doesn't yet pass the full-disk reason through, that production code still needs a look.